Burning a disc into the emulated drive is slow on ext4. A burn arrives as a long stream of consecutive WRITE commands of modest size, for example 64 KiB each. Each one lands in the sparse sector file and makes the file system do its delayed block allocation again and again. A stream of writes should go noticeably faster. The file must still read back exactly what was written and end where the data ends. It may take only a little more space than the data, and scattered writes should cost nothing extra.

Today SectorFile::Write has two paths. It turns an all-zero write into a punched hole, extending the file with ftruncate if needed, and sends anything else straight to WriteAll at lba × kBlockBytes. Nothing tells the file system that more data is coming right after. For every write in a burn, ext4 goes through delayed allocation for the new blocks, and that is where the time goes for a stream of small sequential writes.

The fix I want is to reserve blocks ahead of a stream with fallocate using FALLOC_FL_KEEP_SIZE. Those blocks become unwritten extents that read as zeros, and st_size stays where the data actually ends. I only reserve when a write starts exactly where the previous one ended, and not at offset 0. That way scattered writes reserve nothing. The reservation runs from the later of the write's start and what is already reserved, up to the next kReserveStep boundary past the write's end. A stream therefore holds at most one step more than it wrote. I considered simply preallocating the whole disc size, but that defeats the sparse file. Reserving per write with no step would buy nothing. If fallocate fails because there is no room or no support, I just leave reserved_end_ alone and let the write allocate its own blocks.

There are edge cases. A punched zero write still has to move written_end_, so that a data write following it counts as continuing the stream. Close and Truncate must reset both written_end_ and reserved_end_. After truncation the old reservation is gone, and a stale reserved_end_ would make me skip reserving. The header needs the two new off_t members, a private ReserveAhead declaration, and sys/types.h for off_t. I'll also need std::max, so I should check that <algorithm> is included.

The test writes 80 consecutive 32-sector chunks with distinct patterns and then checks three things. It checks that the file size is exactly 80 × 32 × 2048, so KEEP_SIZE held. It checks that st_blocks × 512 stays within the data plus one 2 MiB step plus some slack. And it checks that the bytes read back match what was written.